When a row is hidden, the merged blocks that were parked with it do not follow column changes made while it stays hidden. Inserting, deleting or moving columns shifts the row's cells, but its blocks keep their old column numbers. Clearing all hidden cells leaves the blocks in place too. Exchanging two columns does not reach hidden rows at all. When the row is shown again, its merges can cover the wrong cells or cells that no longer exist. Hidden rows should come back matching the rest of the grid: blocks that a change tears apart are split, and the others move with their columns.

Each hidden row is a TGridItem holding its cells in FRow and its parked blocks in Blocks, each block with a first column Col and a width Cols. InsertCells, DeleteCells and MoveCell update only FRow, with DeleteCells also freeing the records of the deleted cells. ClearCells frees records and empties the text but leaves Blocks alone. Nothing handles exchanging two columns, so after an exchange a parked row keeps its cells in their old order. The blocks are never touched, which is the whole bug: they describe columns that have since moved.

The rule should be the one the grid applies to its own blocks. A block that a change tears apart is dropped, so the row comes back with those cells unmerged. A block that survives whole moves with its columns. Each operation only needs to say where a block's first column goes, given its first and last column, or that it goes away. I'll write a small template, MoveBlocks, that takes that answer as a callable, rewrites Col and erases with std::erase_if when the answer is -1. That is simpler than a shared shift table and keeps each operation's rule next to its cell handling. I'll also rename the parameters to say they are real columns, since the display order is not what a parked row stores.

The boundaries need care. For an insert, a block starting at or after ARealCol shifts by ACount, and one ending before it stays. One that spans the insertion point is dropped. For a delete, a block ending before ARealCol stays and one starting at or after ARealCol + ACount shifts back; anything overlapping the deleted range goes. For a move, nothing happens when ARealFrom equals ARealTo. A block wholly outside the range between the two columns stays put. One wholly inside the shifted span moves by one, left when the move is rightward and right otherwise. A block holding the moved column, or reaching past either end of the shift, is dropped. For an exchange, I'll do two moves on FRow: MoveCell(First, Last), then MoveCell(Last - 1, First). The columns in between end up where they started, so blocks among them stay. Any block containing First or Last is dropped, including one that spans both. ClearCells clears Blocks as well.

Other parts have to follow. THiddenRows needs a ColumnsExchanged that walks its items, and the wrapper above it needs one too. The grid's ExchangeColLines must then call it. The grid's column insert now works by real column and moves cells with the library's moved event held back, telling it afterwards, so I should check that hidden rows are told of each step in real columns. The header comments should describe the block behaviour.

A test should park a row with a block, then check several cases. Inserting before, exactly at the block's first column, and inside it should shift the block, shift it, and drop it in turn. Deleting overlapping and non-overlapping ranges should drop or move it. A move should drop a block holding the moved column and shift one lying wholly in the shifted span. An exchange should keep a block strictly between the two columns and drop one touching either. After ClearCells the row should come back with no merges.